When the program works on a local copy of a read-only file, it keeps reusing that copy even after the organisers send a newer original. The copy is not refreshed, so the user's work is based on outdated data. A copy older than the original should be replaced with a fresh one.

In the read-only file test, accepting the offer creates a copy. Writing "Копия" into it and restarting shows that the program reuses the existing copy as long as it is there. I have not found a check that compares the copy with the original, so if the original changes, the stale copy is still used. The fix is probably to compare modification times at startup. If the original's modification time is later than the copy's, the program copies the original again. If not, it keeps the copy, so edits made in a copy that is still current survive. I prefer comparing times over comparing contents. The copy is meant to differ from the original, so a content check would refresh it every time.

To test this, I extend AcceptingTheOfferWorksOnACopyThatIsUsedAgain. After the run that reuses the copy, I stop the program and set the copy's modification time one day before the original's, using QFile::setFileTime. Then I answer Yes again and start the program. The test should pin down that the copy's Answers rows now equal before_. The "Копия" edit must be gone, and queryRowsOfCopy must agree.